When a supply file is generated, or a receipts file is imported, while a certificate editor (employees' or professionals') is open, the editor's sending line keeps showing the old protocol, progressive and operation mark. A later save can then write the stale substitution mark back. The open editors should show the new sending data. Anything the operator has typed there and not yet saved must be kept.

In the startup code, the window wrapper forwards `rileggiDopo` and `vaiAllaCasella` to the concrete window, but nothing exists for sending rows changed by a supply or a receipts import. The generation windows, `creaFile` and `creaFileProfes`, clear the correction mark and record the write. The `importa` window writes identifiers. Yet `pagina1` and `professionisti` never learn about either. I'll add a `rileggiInvio` forwarder, guarded by `if constexpr requires` like its siblings, so windows without the method are fine. `TFGenerazione` will emit `fileScritto`, and `TFImportaFile`'s `ricevuteImportate` signal still needs a look. Both connect to one lambda that calls `rileggiInvio` on both editors. In the editor, `rileggiInvio` reloads through `invio_->rileggiTenendo()` and then refreshes the marks, rather than calling `rileggiDopo`, which would throw away unsaved edits and warn the operator.

A test should cover a certificate marked Sostituzione that is open while the supply is written. The mark should clear. A progressive typed beforehand should survive, and so should an operation chosen beforehand. The save must then store the values shown. A receipts import should refresh the line the same way.